On the UMTS bar graph page, bars are drawn at the wrong height once the level axis has a bottom other than zero. A code at -50 dBm should rise from the bottom of the axis to -50, but it ends up far below where it belongs, or off the chart. The same goes for the total/analog bars. Bars should start at the axis bottom and end at their own level. This must hold whether the bars or the axis range are set first. Tests should be able to check where each bar ends on the level axis, as drawn.

Right now `SetBars` puts `bar.level` straight into `m_codes` and `m_totals` as the value. `SetLevelAxis` then sets both series' base value to the axis bottom so short bars still show. But QCPBars draws a bar from its base value to base value plus data value. The data value is a height above the base, not an absolute level. So a -50 level on a base of, say, -80 is drawn ending near -130, not -50. The base value and the data disagree on what "value" means, and that is the whole bug.

I could move the base back to zero. That would bring back the problem the base value was added to solve: bars for low levels hanging down from zero. Instead I'll keep the base at the axis bottom and store `bar.level - base` as the data. The base can change after the bars are set, so the data has to be rebuilt every time the axis changes, not only in `SetBars`. I'll move the key/value/tick building into one private `FillBars` that reads the current base from `m_codes`. Both `SetBars` and `SetLevelAxis` will call it. Reading the base only from `m_codes` is fine, because `SetLevelAxis` always sets both series to the same bottom. The ticker gets cleared and refilled each time, so calling it twice does not double the labels. `SetBars` fills using whatever base is already in place, which covers either call order.

For testing, I'll add a `BarTop(int index)` accessor. It finds the bar's key in the right series and returns base plus stored value, which is where the bar ends as drawn. It returns 0.0 for an index out of range or a key it can't find. The fixture test should set a y scale, trigger a display update, and check that `BarTop` equals the stored level: -50 for the first code bar and -35 for the bar at index 4. The screenshot tool can also save an image with the marker on the highest peak, so the heights can be checked by eye.